When the last queued track finishes, the audio device stays running and keeps playing silence until the next play request. Once the final track's tail has actually been heard, the output should pause the device and let it rest, rather than holding it busy and playing nothing. The track's last frames must still play out in full before the pause. The stream itself should stay open so the next track can reuse it.

Today `render` pops each finished stream from `m_queue` under the lock and goes on filling. When the queue becomes empty, nothing tells the device anything, so it keeps pulling frames. I can't pause it from `render`, because that runs on the audio thread and the frames just handed over are not yet audible. So when the pop empties the queue, I work out the timeline frame where the handed audio ends, `at + filled`. I then queue a call onto `m_mainThread`, which reaches a new `restOnceHeard(end)`. That function compares `end` with `m_device->playedFrames()`. If the frames are heard, it calls `setDevicePaused(true)`. If not, it re-arms a `QTimer::singleShot` for the remaining frames converted through `m_format.sampleRate`, plus a small margin, and checks again.

Some edge cases make it bail out: there is no device, playback is already paused, or something was queued meanwhile. The last case comes from `isQueueEmpty()`. I'm factoring that out of the lambda in `prepare`, which already needs the same locked check for the device-lost retry. A device replaced between the calls probably deserves a look, since `playedFrames` would then count from a different origin. The PulseAudio test used to read `pactl` sink-inputs partway through playback. It can now do that after playback, because the stream stays open for the next track. A test should also confirm the device pauses only after the tail is heard, and that queuing a track before then prevents the pause.